The complex Hessenberg QR iteration fails on graded matrices whose trailing 2-by-2 blocks have entries near 1e-231. An example is real data held as complex, with a lower triangle scaled by sin(t)^j at order 400. The single-shift iteration cycles on such a block until its budget is gone. When the multishift path then continues with the returned block, the Schur form comes back wrong by order 1 and reports no failure. Blocks near 1e-274 give a NaN shift. eig and schur should converge on these matrices, or at least return a valid form.

The single-shift routine computes its Wilkinson-type shift from the trailing 2-by-2 block. It forms x as the product of the two off-diagonal entries and y as half the diagonal difference. Then it takes the root of y² + x, turns the root to y's side, and subtracts x/(y + root) from h(en, en). When x is exactly zero, the shift falls back to the corner. With entries near 1e-231, the product is around 1e-462, so it underflows to 0. The shift therefore falls back to h(en, en) every time, the block never deflates, and the iteration runs until its_limit. At around 1e-274 the failure is worse. Here y·root also underflows, the sign test sees a signless zero and can choose the wrong root, y + root cancels to 0, and the division gives NaN.

To fix the shift, I keep the same formula but never form x directly. I take the square roots of the two off-diagonal entries and multiply them, so u is of the entries' own size and x equals u². I pick a scale equal to the larger of |u| and |y| in 1-norm. Then I form the root of (y/scale)² + (u/scale)² on scaled values, choose its sign from the scaled y and the scaled root, whose product does not underflow, and scale the root back. The quotient u/(y + root) is computed first and multiplied by u afterwards, which avoids building u² at full size. The nonzero test becomes su != 0 in place of testing x. This keeps the iteration the same for well-scaled blocks. I considered simply scaling the whole block by its norm, but that would not handle the sign test, and the product-of-roots form is the standard remedy.

A second defect appears when the budget runs out. The routine adds the shift back to the diagonal and returns en. However, it leaves the rotation sines stored in hi(i, i-1). In a true Hessenberg form the subdiagonal is real, and the multishift iteration's deflation window reads those imaginary parts as matrix entries. That produces a wrong Schur form with no error flagged. On give-up I zero hi(i, i-1) for every i above ktop, which makes the returned block the similarity it claims to be. I should check whether other callers of single_shift_qr rely on those stored sines after a failure. Probably none do, since the give-up path returns the block as a similarity of the one given.

Edge cases I need to handle. If one off-diagonal entry is zero, u is zero and the corner shift is used as before. complex_sqrt of a negative real subdiagonal gives an imaginary root, so the complex product u remains correct.

The tests should cover the graded sin(0.6)^j triangle at order 400, both through the multishift path and forced to single shift. Each should check ierr, the Schur form, and that the diagonal of T agrees with the values-only run. A hand-built 2-by-2 block near 1e-274 should confirm there is no NaN, within a few eps of the norm.